The two decision pages, the analysis page and the planner page, build their sheets separately, and the sheet scrolls away with the details. I want both pages to share one layout. The chosen shot's sheet should stay in view while the rest scrolls. Hovering a heat-map cell or a candidate row should preview, on that sheet, where the shot leaves the stones without noise.

Today planner_page writes its own head, header and main, then puts the sheet from outcome_scene inside a "decision" div in the Decision section next to the facts. It closes the page itself. The analysis page probably repeats the same pattern. So the sheet sits inline, and there is nowhere fixed to show a hover preview. I will declare decision_page_start and decision_page_end in this header and have both pages call them. The start emits the head and header. It puts the sheet inside a sheet-column section with a preview-text note. It also embeds the data the script needs: the stones before the shot, firstSide, the shot number, the view top and the tee. Then it opens the details column, and the end closes everything. The planner page then keeps only facts in its Decision section.

I prefer one shared builder over patching each page, because the pages would otherwise drift apart. The preview needs the scene to know the first side, so outcome_scene sets preview_first_side. Cells need their noiseless rests, so a rest_without_noise helper in the simulator code fills decision.cell_rests. Unrated cells must still be reported, which heat_data does through its unrated list. The scene also has to handle outcome.computed being false. Tests should check that both pages contain the sheet column, the preview note and well-formed closing tags.